File name templates can only use {name}, {width}, {height} and {scale}, and they cannot put images into sub-folders. That rules out the usual layouts for multi-resolution assets. Android wants drawable-hdpi/, drawable-xhdpi/ and so on. Apple-style assets want name@2x, name@3x. Icon themes want 16x16/apps/name.

I want templates to be able to name the Android density and an @Nx suffix for each size. This should work both for scale factors and for a list of widths where the first width is the base. I also want templates to be able to write into folders below the output folder, but never outside it.

Each SizeEntry currently carries a kind, a factor, a width or height, and scaleText, which is what {scale} becomes. For a width in a list, scaleText is just "1". For a scale entry it is the shortest form of the factor, and for a DPI entry it is dpi/96. Nothing records the pixel ratio that a density name or an @2x suffix would need. For a list of plain widths, that ratio cannot be taken from the entry itself at all, because it only means something relative to the other widths.

I'll add a pixelRatio to SizeEntry, defaulting to 1. It is set to the factor for scale entries in both parseSizeList and sizeEntries, and to dpi/96 for DPI entries. In a list of widths, the first width is the base. Every later width gets its ratio against that first width, but only while the first entry is itself a width. The straight quotient is the wrong choice for this. A 25 px base at 1.5x is 38 px after rounding, and 38/25 gives 1.52, which matches no density. So I'll first check whether the width equals qRound(first × ratio) for one of the known densities, and snap to that ratio if it does. Only otherwise do I fall back to width/first.

One table of the six Android densities (0.75 ldpi through 4 xxxhdpi) drives both the snapping and densityName(). densityName compares with qFuzzyCompare and returns an empty string for any ratio not in the table. scaleSuffix returns nothing at 1x and otherwise "@" plus the shortest number and "x". Keeping the table in one place means the snapping and the naming cannot drift apart.

Elsewhere, the template checker has to know about density and suffix. It should report when {density} has no name for some entry, for example 1.25x, or 1.375x for the widths 16 and 22. It also needs to stop refusing every /. Instead it should reject a leading /, empty parts, and . or .. parts, so paths stay under the output folder. The code that fills templates probably also needs to create the folders; that still needs a look. Tests should pin down that all six factors map to their density names. They should check that 48, 72, 96, 144 and 192 map to mdpi through xxxhdpi, that a rounded base such as 25 and 38 lands on hdpi, that the suffix is empty at 1x, and that each bad folder form is refused with its own message.